The assembler's result no longer holds its message list as plain strings; it now keeps the list as structured listing items. The robustness tests for the byte-level check still read the old string list, so they no longer build. They cover random binary input, NUL bytes inside a line, one-megabyte lines, a hundred thousand lines and empty input. They should keep asserting exactly the same message texts against the new form of the result, so that this coverage of hostile input is not lost and the texts users see are shown to be unchanged.

Today the test file wraps each run in a small `Assembly` helper. Its `checkBytes` decodes the bytes, splits them into source lines and assembles them, and every test then reads `assembly.program.messages` as a vector of strings. The tests index into that vector with `at(1)`, `at(2)` and `back()`. They search it with `std::find` for the "too many lines" message, and they compare the whole vector for empty input. Once the program carries a `listing` of items instead of `messages`, none of these reads compile.

The other places touched by the same move show the pattern. Each turns the listing back into texts through the listing-text helpers: `listingTexts(program.listing)` for the whole list, or `listingText(item)` for one entry. The check fixture goes further and uses each item's `kind()` and `line` to find the error count or the RET line, where it used to match strings. That is useful where the position of an item is the question. In these robustness tests, though, the rendered text is the thing under test: the NUL byte kept inside the field, the comment cut at position 72, the exact error wording. So converting to strings is the right level here. I could call `listingText` on each item at every assertion, but that scatters the conversion. Instead I'll give `Assembly` a `messages` member and fill it in `checkBytes` right after assembling. Each test then reads `assembly.messages` with the same indices and the same expected texts.

This only holds if `listingTexts` yields one string per listing item, in order. The indexed expectations depend on that: line 1 being the listing line with the embedded NUL, and line 2 the "not a CASL II instruction" error. They also depend on `back()` still being the error total, "2個のエラーがあります。". In `EmptyInput` the whole vector must match three entries exactly, with no extra or blank items for the missing RET and END. The NUL case builds its expected line as a `std::string` with an explicit length of 22, so the conversion must not stop at the NUL byte. That is worth confirming in the helper. For `RandomBinaryBytes` the list must still be non-empty and `errorCount` above zero.

Some assertions do not go through the message list at all: the address text "0D42" and the location 200002 read from `program.source.line(4)`, and `errorCount`. Those stay as they are. Apart from the NUL test's second expectation, which now fits on one line, the expected strings themselves do not change. That is the point: the new representation must render to the same texts.

Beyond this file, everything that read `program.messages` needs the same treatment. That includes the work-file test, the PDF printer and run fixtures, the translation and check fixtures, and the execution window's `followCheck` comparison, which now compares `listingTexts(...)` against its stored run messages. I'll include the listing-text header wherever the conversion is used. I should also check that no remaining caller of `messages` is left anywhere else in the project.

The tests should pin down that, after the change, the robustness expectations pass with the texts unchanged. In particular: the line with the embedded NUL is kept byte-exact, the comment is cut at 72 characters in the megabyte case, the "too many lines" marker appears for a hundred thousand lines, and empty input yields the three exact messages.